Several test files each build JPEG fixtures by driving libjpeg's compressor by hand: error manager, destination, defaults, quality, density, progression, restart rows, an Exif orientation segment, then a scanline loop and cleanup. This copy here is one of them. The copies have drifted apart and are tedious to keep correct. I want this fixture built through the same shared test writer the other JPEG fixtures use. Its output must not change: the same size, colour space, quality, resolution, sampling, progression, restart rows, orientation and comment marker, and the same pixel values for every colour space.

Today `jpeg(const Jpeg_Kind&)` runs the whole libjpeg compress sequence itself into a memory buffer. It sets width, height and colour space from `k` and takes the component count from the colour space: 1 for grey, 4 for CMYK, 3 otherwise. It uses quality 80 and overrides the first component's sampling factors, but only for colour images. It turns on simple progression when asked, sets `restart_in_rows`, and writes density in dots per inch from `dpi_x` and `dpi_y`. When `k.orientation` is non-zero it writes a big-endian Exif APP1 segment with one Orientation entry, and it always adds a COM marker containing "seed". Each row is filled from `sample_colour`. Grey pixels are `qGray`. CMYK pixels are the inverted RGB channels, with K set to `(x * 5) & 0xff`. Everything else is plain RGB. Finally it frees the libjpeg buffer.

The same sequence appears in at least three other test helpers. The ones that write Exif each spell out the bytes differently: built with `put_be16` here, as literal strings elsewhere, and little-endian in the large-picture helper. Some of them add settings of their own, such as scan scripts, textured noise, arithmetic coding or a restart interval. The shared `test_support::Jpeg_Bytes` in `support/Jpeg_Writer.h` already takes these settings as one descriptor plus a per-row fill callback, so I map `Jpeg_Kind` onto it. I keep the pixel logic here because it is the only part that belongs to this test. I considered a thin local wrapper around libjpeg that only removes the boilerplate, but that would still leave a fourth variant of the Exif code, which is exactly what I want gone.

The mapping has some details to get right. Sampling factors applied only to colour images before, so I pass `h_sampling` and `v_sampling` only when the colour space is neither grey nor CMYK, and 0 otherwise. That relies on the writer treating 0 as "keep libjpeg's default", which I need to confirm in the writer. For orientation, I pass `k.orientation` unchanged. This file already used 0 to mean "no Exif", unlike the other helpers that need `!= 1 ? … : 0`. So an explicit orientation of 1 still gets a segment, as it does now. I leave the byte order at the writer's default, which should be big-endian, the order this code writes today. I also need to check that the writer emits the Exif segment before the extra markers, so the COM "seed" marker still follows APP1.

Inside the fill callback, the pixel stride comes from `test_support::Jpeg_Components(k.colour)` instead of `c.input_components`, since there is no compress struct here any more. I rename the colour variable to `c` now that the name is free. The callback captures `k` by reference, which is fine because it runs synchronously inside the call.

Nothing else in this file should need to change apart from the include. The `put_be16`/`put_be32` helpers may now be unused here and are worth checking, and probably removing if nothing else in the file calls them. The direct libjpeg include may still be needed for `JCS_*`, `JSAMPLE` and `JPEG_COM`.

For tests, the existing tests that read these fixtures are the main guard. Grey, CMYK, the colour sampling variants, progressive and restart-row files, the orientations and the dpi cases should all decode to the same sizes and pixel values as before. A useful extra check is that a CMYK fixture still round-trips its K ramp, and that a grey fixture is not given colour sampling factors. One more worth adding confirms that the COM marker and the Exif orientation are both present and that orientation is read correctly, so the marker ordering and byte order are pinned down.